When something fails with an error that carries no message of its own, the app shows the English text "Unknown error", while the rest of its interface is in Japanese. Users should instead see a Japanese message meaning "an unknown error occurred", in every place that reports such errors.

Today two catch-all handlers hard-code the English literal "Unknown error". One is in ReportCurrentException in the win32 layer, which hands its message to the exception sink. The other is in MainController::Guarded, which passes it to window_.ShowAppException. The other user-facing strings already live as Shift-JIS constants in the messages header, next to kChooseSaveFolder and the pause and resume captions. So I am adding the new text there as a single constant, and both handlers will refer to it, rather than each keeping its own literal. That means both files need to include the messages header.

When writing the byte string, I have to remember that hex escapes are greedy. Any plain character that directly follows a \x escape and is itself a hex digit has to start a new string literal, or the compiler will read it as part of the escape. I will also keep the Japanese text in a comment beside the constant, as the neighbouring constants do.

A test should throw a non-exception value such as an int, catch it, and call ReportCurrentException through a temporary sink. It should check that the captured text equals platform::WideToSjis of the Japanese sentence. Comparing against the converted string, rather than against the constant, also catches a wrong byte in the encoding.